Message box styles and answers are loose int constants today. Any int can be passed as a style, and an answer is just a number compared against a constant, so a mix-up compiles silently. Styles and answers should become distinct types the compiler checks, with the same designed style codes.

The header currently defines kMessageOk, kMessageOkCancel, kMessageQuestion and kMessageInformation as plain ints (0, 1, 33, 64), and kAnswerOk/kAnswerCancel as 0 and 1. messageBox takes an int style and returns an int. Nothing stops a caller from passing an answer where a style is expected, or an arbitrary number such as 2. I will replace these with a scoped enum, MessageStyle, and keep the explicit values 0, 1, 33 and 64, because they are the designed codes. Answer becomes a plain enum class with ok and cancel. The comment about closing counting as Cancel moves next to Answer.

Every caller has to change as well. That means messageBox's signature, the answerer hook and its std::function signature, and the comparisons in the windows. The if-checks on the style become an exhaustive switch over MessageStyle, so the compiler can warn if a style is added later. Tests should compare enum values directly. Where a trace needs a number, they can cast the style to int.